When a filter puts several operators on one JSON path, such as {"a.b": {"$gt": 1, "$lt": 5}} or a mix of $in, $ne, $exists and $not, each operator becomes its own walk of that path in the generated SQL. The walks are then ANDed together. The queries grow with every operator and the same path is re-read again and again. I want such a condition to read the path once and test every operator on that one walk. Results must not change: each operator still holds for values of its own, so {"$gt": 1, "$lt": 5} still keeps [0, 9], as on other executors.

Today `cond_clause` loops over the operators of a condition object, and `operator_clause` translates each one by itself. On a JSON path that means one `path_any` per operator, each a separate walk of the path: a SQL/JSON path call, or a subquery of spreads, depending on the backend. The results are joined by an AND. The meaning is right, because each operator may be satisfied by a different reached value. The cost is that a three-operator condition walks the path three times. Now that paths through positions are walked step by step with spreads, each walk is heavy. Another file is gaining `path_all`, which takes a list of `PathAtom`s (tests that some value passes, or negated, that none does) and walks the path once for all of them, up to `kMaxPathAtoms`. I need to feed it from here.

I'll put a small class in front of the per-operator loop. It only runs when `target.path` is set. It tries to turn every operator into atoms, and it returns nullopt as soon as one operator is not something it understands, so that case falls back to the old loop unchanged. I prefer this to rewriting `operator_clause` so that each operator hands back atoms: most operators ($regex, $size, $type, structured operands) don't fit, and an all-or-nothing front leaves their translation untouched. The checks must be the same ones each operator's own translation makes: `check_json_text`, `check_json_number`, and `no_number_wrapper` through the $in code. That way an error that was reported before is still reported.

$in and $nin need the tests that `path_in_list` builds. I'll split out a `path_in_tests` function that returns them, and keep `path_in_list` as a thin wrapper. There is a lifetime issue. `LeafTest::in` probably holds a reference to the array of values. Today those arrays live in a local vector that dies after `path_any`, but the atoms now outlive the call. So the arrays move into a caller-owned `std::deque<Json>`, whose `emplace_back` keeps earlier elements in place, unlike a vector.

$exists says nothing about values, only whether the path reaches something. I'll track that as a three-way state: unsaid, some, or none. Two contradicting statements make the whole thing fall back. Several other cases need the same reach state. A $nin list holding null, and $ne null, both also require the path to reach something; that mirrors what `path_in_list` does with `has_null` when negated. A $not around $exists flips the reach state. A $not around a single plain test flips that atom. Nested $not, or $not over anything larger, falls back. A null compared with < or > falls back too, since null orders nothing. I'll add a `path_reaches` clause only when the reach state was stated and no non-negated atom already implies that something is reached, and I'll negate it for none. "None" together with a passing atom falls back. Fewer than two atoms, more than `kMaxPathAtoms`, or `ctx.group_values` being set also fall back, since one test needs no sharing.

Structured operands (objects, arrays), and $in lists that contain any, are left to the existing code.

Tests should pin down several cases. {"$gt": 1, "$lt": 5} must still match [0, 9]. $in combined with $ne should give the same rows as before. {"$exists": true, "$ne": null} and {"$nin": [null, 1], "$gt": 0} must not match a missing path. {"$not": {"$exists": false}, ...} behaves like $exists true. Contradictory $exists with a passing test must still match nothing. Conditions with more operators than the limit, or with $regex, must produce the same results through the old route. Every backend should give the same rows, and the generated SQL should show a single walk of the path.